Three of the simulated request builders in this file — the device array (2054), the comb array (2217) and the dirty-info request — each serialize a header record and then append every element's raw bytes with their own hand-written loop. The three loops are the same code written three times. Any fix or change to how a group record is laid out has to be made in three places, and sooner or later one of them will drift. The byte layout of a grouped request should be written down once and shared by all three builders. Their output bytes must not change.

Right now simComb_AddDevArr, simComb_AddCombArr and simComb_GetDirtyInfo all fill in a head struct and call simComb_Bytes on it. Each then walks its element vector (OstrelTgtReq_AddDev entries, comb entries, or plain uint64_t ids), calls simComb_Bytes on each element and appends the result. The loops differ only in variable names and in how the loop variable is declared (const auto & for the records, a plain uint64_t for the ids). I want a single template over the head type and the element type. It takes the head and a const vector of elements and returns the head's bytes followed by each element's bytes in order. It sits right after simComb_Bytes, since it builds on that.

I don't want to pass a callback or a byte-range abstraction here. All three callers already hold a std::vector of things that simComb_Bytes accepts, and that includes uint64_t, because simComb_GetDirtyInfo already calls simComb_Bytes on the id. So a plain two-parameter template covers every case without extra machinery. The head setup stays in each builder: devStructSize, bReconfigInProgress, bForceReconfig, numCombs and the generation numbers all differ per record, so only the trailing concatenation moves. An empty element vector still yields just the head bytes, as before. Any count field in the head is still set by its builder and is not checked against the vector; numCombs, for example, comes from combIds.size().

Other builders in the file may have the same pattern. The answer-parsing helpers go the other way, so they don't apply. Any other builders still need a look before I decide whether to fold them in too. A test should pin the exact bytes before and after. For each of the three builders, with zero, one and several elements, the output should equal the head bytes concatenated with each element's bytes in input order. The total length should equal sizeof(head) plus the element count times the element size.